When a client sends data on a channel just as the server closes it, the server swallows that data. libssh then sends a window adjust for a channel the client may already have forgotten. The client treats this as a protocol error and drops the whole connection with all its sessions. Late data on a channel being closed must not bring the connection down.

Today onData returns len, so the bytes count as consumed, in two cases: when the channel's state is already closed, and when the data is stderr or the channel is set to close after input. When the handler returns a nonzero consumed count, libssh opens the receive window. If our close has already gone out, that window adjust is addressed to a channel the client may have freed. The client sees a message for a nonexistent channel and kills the connection. The fix is to return 0 so libssh keeps the data unconsumed and sends no window message. I put the closeSent check first, before the stderr and closeAfterInput branches and before the pump, because all of those would also consume. I also change the st.closed branch to return 0 for the same reason.

Dropping the data instead of acknowledging it is fine, since nobody will read it. I still need to confirm that libssh frees the buffered bytes when the client's close arrives. A test should close a channel from our side while the client keeps writing. It should check that the connection and its other sessions survive and that no window adjust goes out after our close.